The simulated broker's test support exposes low-level tree-building helpers that sit beside the normal message-construction API. They add surface area and a second way to shape messages. Drop them, and keep only access to a message's root element so tests can call broker functions on it directly.

Today the implementation file defines addChild, setCharacterValue and setByteValue. Each goes through withState and checks the element with knownElement before it appends a child made by newElement or writes characterValue or byteValue. The header declares them under a comment calling them "low-level tree building for unusual shapes". rootOf stays. Its header comment should now say what it is really for: handing tests the root element so they can call the broker functions on it themselves. I am removing the three helpers and not keeping them as deprecated wrappers. A second, looser way to build trees means more code to keep in step with the state checks, and I see no reason to keep it.

Before deleting, I still need to search the test sources for any caller of addChild, setCharacterValue or setByteValue. Any I find must move to the regular message builders or to broker calls on the rootOf element, or the build breaks. Helpers such as newElement and knownElement may lose their last users here, so I will check whether they are still needed. A test should confirm that rootOf on a built message still returns a usable element that broker functions accept.